A few spots in the packed-DIB loader do not match the project's formatting style, and the same is true of several test files. ReadU32 crams its whole body onto the signature line. The switch that checks bit depth against compression puts the condition and the break on the same line as each case label. The loop that fills the palette is split across two lines even though it fits on one. The code should be laid out the way the formatter would lay it out, so later real changes produce clean, readable diffs. Behaviour must not change at all.

This is pure layout work in the packed-DIB loader, so the first thing I check is that the logic stays byte-for-byte the same. ReadU32 still assembles four little-endian bytes. The bpp switch in CreateFromPackedDib still accepts the same pairs: 1 and 24 with BI_RGB only, 4 with BI_RGB or BI_RLE4, 8 with BI_RGB or BI_RLE8, 16 and 32 (sharing a label) with BI_RGB or BI_BITFIELDS, and anything else returns false. The palette loop still copies min(entries, PaletteEntryCount()) colours from the table with alpha forced to 0. None of that moves.

The cause is simply drift from the formatter's output. It looks like a column limit of about 120 together with a rule against short case labels on one line. Under that rule the one-line ReadU32 gets broken into a three-line body. Each case that has a condition gets its condition and break on their own lines, and the default case stays as a single statement. The palette loop joins onto one line because it fits within the limit. I'll run the formatter rather than edit by hand. That way the same rules land on the test sources too: long concatenations get rewrapped, the DNG tag table becomes one tag per line, and trailing comments are realigned. Keeping every file consistent matters more than how any one spot looks.

There are no edge cases, because only whitespace and line breaks change. I still need to make sure the formatter doesn't reorder includes or touch string contents in ways that matter. The existing test suite should pass untouched, and that is the real check. A format-check step, if the build has one, would pin this down going forward, so I'll probably look at whether one exists.